When a message's retrieval or deletion step fails, POP3Error still describes only the last failed check. The caller gets a bare numeric result and no readable reason. POP3Error should also report why a message-level step such as DELE or RETR failed, and read "No Error" when it succeeded.

Today TolvanPOP3 only lets POP3Error reflect its own checks. Message::DeleteAtServer returns 2, 1 or 16 with no text attached, and the message has no way to write into its component's error state. The cleanest route is a small entry point on TolvanPOP3 that sets the text. I'll guard it with detail::Caller so only library code can call it, the same way SocketOf and RaiseProgress are guarded. The message then reaches the component through its weak Owner and reports the text of its recorded failure. If the component is gone, there is nothing to report to, which is fine. I update the POP3Error comment to cover retrieval steps.

The step resets its failure to None before it runs, so a success also reports the "No Error" text. It should not leave an old error in place. On the message side, failures become an enum with a table of code and text. A static_assert checks that the table order matches the enum. Tests should cover three cases for DELE and check POP3Error each time: not connected (2), no reply (1, which also closes the socket), and -ERR (16). They should also check that a successful call reads "No Error".